When the display uses a fractional scale factor, the progress bar and the log box in the main form look wrong. As the bar grows and shrinks during a run, it leaves stray pieces of its black outline behind. The log box's frame almost disappears. At whole scale factors both look fine.

After any sequence of width changes, the bar on screen should match a freshly painted bar of the same width, pixel for pixel, at any scale. The log box should show a clearly visible frame. Many users run scaled displays, and a bar full of leftover marks makes the progress display untrustworthy.

Today `BarShape::setBarWidth` resizes the bar and adds a strip to `pending_`. The strip runs from one column left of the smaller of the old and new widths up to the larger one. The bar repaints at most about once per frame, except that a full-width bar paints at once. `paintEvent` sets a black pen and the blue `kBarFill` brush and calls `drawRect` on `rect().adjusted(0, 0, -1, -1)`. At a device pixel ratio of 1, every logical column is exactly one device pixel, so the pending strip covers everything that changes colour.

At a ratio that is not whole, that breaks down. A logical column's edges fall inside device pixels, so neighbouring columns share device pixels. A pen stroke spills into the neighbouring device pixels, and which ones it darkens depends on where the paint was clipped. A partial repaint therefore leaves old outline pixels in place just outside the strip.

I will stop using a pen. I will fill the whole rect in black (`kBarOutline`) and then fill the rect inset by one pixel in `kBarFill`. A fill of a whole logical rectangle lands on the same device pixels whatever the clip. I will also widen the pending strip by one column on each side, so the shared edge pixels are repainted whole. The left edge is clamped at 0 and the right edge at `kBarFullWidth`. Repainting the whole bar every time would also work. But the pending region and the frame throttle exist to keep repaints small, and one extra column per side costs almost nothing.

The log box has a related problem. The style draws its frame as a line one logical pixel wide on the box's outermost pixel. At a fractional ratio that line straddles device pixels, and the text area, which starts one logical pixel in, covers most of it. I will override `event` in `LogBox`, let `QPlainTextEdit` handle the event first, and after a Paint event fill the outermost logical pixel on all four sides. I hook `event` rather than `paintEvent` because, as I understand it, a scroll area's `paintEvent` paints the viewport while the frame belongs to the widget itself; that is worth confirming.

The colour must match the current style rather than a hard-coded grey. I will draw `PE_Frame` with the widget's frame shape and line widths into a 4×4 transparent image, which paints at ratio 1, and read the pixel at (0, 2). That pixel is on the left edge, away from the corners. If it is fully transparent, the style draws no frame there and I draw nothing. At whole ratios the function returns early, so the style's own frame stays untouched. The header needs a protected `event` override and a private `paintFrameWhole`. The file also needs `QStyleOptionFrame`.

The tests have to look at device pixels. The screen's grab of a scaled window takes the window's logical size as its device size. So the test helper should read the offscreen backing store image directly, which holds stale pixels exactly as painted. It should map a logical area to device pixels by rounding each edge the way the painter does, and crop a fresh `grab()` of a never-run form the same way. A test should grow and shrink the bar at a non-whole ratio and require the on-screen area to equal the freshly painted one. When sizes differ, the failure message should give both sizes, since a wrong mapping between logical and device pixels would otherwise be hard to diagnose.